Repainting the pad is slow when it holds many labels. Every paint lays out each label's text again, even when the text and font are unchanged. The paper palette is rebuilt on every call. A large change turns into a region made of very many rectangles. Scrolling and editing large pads should stay smooth.

Today paintEvent builds the normal and bold fonts, walks every label, tests it against the event region, and draws its text. Nothing keeps the text layout between paints, so a pad with thousands of cells shapes the same strings again every frame. Many of those strings are short and repeated, like "0" or "xxx". paperPalette builds a whole QPalette each time it is called. sync adds every dirty rectangle to a QRegion one by one, and a new pad makes that region very large.

I plan to keep a QStaticText for each label, along with the text it was laid out from. I also want a QHash per weight, bold or normal, for texts that repeat. paintLabel will then take the label's index instead of its Control. Both caches are cleared in forgetLayouts, which setScale and refitFont call. adoptLabels resizes the per-label cache. I'll build the palette once in a static. When sync finds more than 32 dirty rectangles, it unites them into one bounding rect; fewer go through setRects. Tests should check that text redraws correctly after a scale or font change and after a label's text changes.